When a finished recording cannot be renamed to its final name, the abnormal-event report is filed oddly. Its event kind carries the file's path, and it names the final path as the subject, not the file that stays put. It should use a fixed kind and name the unrenamed file, with unchanged wording.

Today tellNotRenamed calls recordlog::abnormalOnce with "record not renamed: " plus the started path as its first argument and finalPath as its second. Judging by the other arguments (a title, the day folder's name, a message), the first is probably the kind of event and the second the thing it concerns. If so, the path inside the kind makes every occurrence a distinct kind, and the subject points at a name the file never got. I want a constant kind, "record not renamed", and started as the subject, which is the file that actually keeps its name. I should check how abnormalOnce decides "once" so the reporting stays once per file.

The message text itself stays as it is: "<started> keeps its name: " followed by either "<final> is taken" for EEXIST or "it cannot be renamed to <final> (<error>)". I'll build the reason on its own first rather than nest the ternary inside an arg call, because that is hard to read. A test should pin both branches of the text and check that the kind and subject are as intended for each started file.